When the networks list refreshes and falls back to selecting its first row (because the requested network could not be re-selected), the parent is told the row was picked by the user. It should report the list's own choice as such, matching the requested-network case.

Today RefreshList sets selectingRequested_ only around the SetItemState call for a row matching requestedSelection_. OnItemChanging reads that flag to pick kSelectedByList or kSelectedByUser for the WM_USER+37 post. The fallback that selects row 0 when nothing was selected and selectFirst is set runs without the flag, so the parent gets kSelectedByUser even though no click or outside SetItemState caused it. I'll wrap that fallback the same way and rename the flag to selectingWhileFilling_, since it now covers both cases, and reword the header comment so kSelectedByList means any selection the list makes while filling.

The test where the requested network's key no longer matches should pin this down. I'll pump the session and clear host.selections before RefreshList so earlier notifications don't count. After the refresh, I'll pump again and expect exactly one selection, tagged kSelectedByList, while row 0 stays selected.